The tuning window's requirement names always appear in Russian, even when the application runs in another language. This affects the long labels used as column tooltips and the short labels used as column headings in the regimes table. Everything else in the window is being made translatable, so these labels stand out as untranslated text. I want each requirement's full and short label to pass through the normal translation mechanism in the same context as the rest of the tuning window. Translators should see them in their translation files. Russian must stay the source text, so that nothing changes for current Russian users.

Right now RequirementTexts is a static array of TRequirementText entries, one per TRequirement, each holding a plain UTF-8 label and short_label. RequirementLabel and RequirementShortLabel simply wrap those bytes with QString::fromUtf8. Because the strings are raw literals in a namespace-scope constant, lupdate never extracts them, and nothing asks a translator for them at display time. The regimes panel builds its headings and tooltips from these two functions, so those columns stay Russian while the neighbouring texts switch language.

A tr() call cannot go inside a static initializer, because it would run before any translator is installed, and the array is plain data anyway. The natural approach is to mark the literals with QT_TRANSLATE_NOOP so lupdate picks them up, and then translate them when the label is fetched, using QCoreApplication::translate with the same context. I use "TuningWindow" as the context because the surrounding tuning code now uses it too. For example, the figure-name table in the results view uses the identical string "Запас по фазе, °", so the two share one translation entry instead of duplicating it. This needs an include of QCoreApplication in this header. QT_TRANSLATE_NOOP evaluates to the literal itself, so the const char* members keep their type.

I mark only the short labels that contain words or units: "t5%, с", "ΔL, дБ" and "τз, с". Pure symbols such as "σ, %", "ζ", "Δφ, °", "Ms" and "|δ|max" stay unmarked. They still go through translate, which returns the source text when no entry exists, so they display unchanged. One edge case needs care. translate takes a const char* that it treats as UTF-8, and here the key must match the marked literal byte for byte, which it does because it is the same pointer contents. If someone later edits a label, the translation file has to be refreshed, or the text falls back to Russian.

A test should pin down a few things. With no translator installed, RequirementLabel and RequirementShortLabel must return exactly the previous Russian strings, including the unmarked symbolic ones. With a translator installed under the "TuningWindow" context, a marked label should come back translated. Beyond that, the .ts files need regenerating so the new entries appear. Other callers of these two functions should probably be checked to make sure none caches the result before the translator is loaded.